At server shutdown, WebSocket clients are disconnected one after another. Each disconnect may wait for a client that never reads, so those waits add up with the number of clients. Shutdown should end all connections together and finish within about a second, whatever the number of clients.

Today StopClients takes the global lock and walks WsApps. For each object entry it calls the static hook DisconnectClient. In the real server that hook is DisconnectWsClient, which looks up the entry's WebSocket under the registry mutex and calls Disconnect on it. Each Disconnect probably waits on its own for a close frame, so the total wait grows with the number of clients. The fix is to hand all clients to the hook at once. StopClients will collect the object pointers, still under the global lock, and make one call to a hook that takes a vector. The hook side can then ask every socket to begin closing, then wait on each against one shared deadline.

I could have kept the per-entry hook and run the disconnects on threads. Passing the whole set is simpler and keeps the shared deadline in one place. The hook is renamed to DisconnectClients, with its new signature. The assignment in main changes, along with the header comment and the DisconnectWsClients implementation. Entries that are values rather than objects, and null objects, are still skipped. A throw from the hook still ends up in the existing catch and prints the same "StartApp Error Stop Process:- " message. The test should assign the vector hook and check that both connections are disconnected while the non-object entry is skipped. It should also check that a throwing hook prints exactly that error line.